The plain-loop benchmark has fallen behind the feed and output-file interfaces. Opening the feed now reports one of several outcomes, and committing now reports how many of the three output files were put in place. The benchmark should still build, and it should skip with an error whenever the feed does not open cleanly or any output file is not replaced.

Right now BM_plain_loop treats feed_file::open and run_files::commit as if they returned bool. open now returns feed_file::opened, which is probably a scoped enum, so `!fin.open(...)` likely no longer compiles. commit now returns how many files were placed. Negating that count would only catch 0, so a partial commit of 1 or 2 files would pass as success and the benchmark would time a broken run. I compare open against opened::ok and require commit to return exactly 3. I won't use "non-zero" as the success test, because that repeats the same partial-success mistake.

The benchmark has no reason to tell not_regular apart from failed. Both mean there is nothing to measure, so any result other than ok skips with the same message. I leave out the waiting callback the driver installs, since the benchmark has no console to report to. Whether commit blocks without one still needs a check. A check should pin down three things: the benchmark builds, it skips when DIGITS.RF is missing or is not a regular file, and it skips when fewer than three files are placed.